Drawing columns with a very large step count takes as long as iterating every single step, even when the orbit has long since settled into a cycle that repeats exactly, value for value. In periodic windows of the logistic-type laws this wastes nearly all the time spent on a column. Such columns should finish quickly once their orbits are known to repeat. The picture rows and the final orbit value must stay exactly the same, bit for bit, for both the plain and the fastest arithmetic, and columns that never repeat must behave as they do today.

Today `computeColumns` splits the run into three stretches at the cuts 0, min(lead, gelb), max(lead, gelb) and `s.steps`. For each stretch it picks the cyan and yellow plots and then calls `block` in chunks of at most `kBlock` steps until the stretch ends. After each chunk it checks `stuck` and `keepGoing`. Nothing ever notices that a lane's orbit has returned to a value it already held. From that point on, every later value is determined by the cycle, yet all of them are still computed one by one in the kernels.

The cheapest place to notice a return is inside the kernels, which already touch every value. I give `Lanes` a per-lane `anchor` and a sticky `met` word. Each step compares the new value with the anchor and ORs the result into `met`. In the plain kernel this is a vector `==` into `Masks`. In the AVX2 kernel it is `_mm256_cmp_pd` with `_CMP_EQ_OQ`. Both produce all-ones lanes and store them into the same `std::int64_t` array. The ordered comparison means a NaN never "meets", so orbits that blow up keep going down the existing path, which `stuck` probably covers. One caveat is that `==` treats +0 and −0 as equal. That still needs a look to confirm that the cycle replay stays bit-exact in that case. I considered comparing only at block boundaries from the driver loop, but that would miss a return unless the period happened to line up with the block length. A per-step compare costs one compare and one OR.

The bookkeeping lives in a new `lanes::Cycles` in orbits/cycles.h, built from the lanes and the law. After each block and the `stuck` check, `look(counter)` gets a chance to set anchors and record periods. Before each block the loop asks `allKnown()` and `pays(counter, end)`. Replaying pays only if every lane's cycle is known and enough of the stretch remains to be worth it. When both hold, `finish` completes the rest of the stretch lane by lane with the current plots. The stretch's end is hoisted into `end` so all of these calls share it.

The window-system test with the giant column relies on a column that takes a long time. With the shortcut it could finish at once, so I set the left bound to 2.9, which is chaotic from the first column on. In the kernel tests I move the `check` helper to namespace scope, so a new test can run long columns in periodic windows against the one-orbit loop. That test must show identical rows and a bit-identical `bestand` for both arithmetics. I also make the loops return after the first failure.